When the machine gets busy for a while and every frame arrives late, the frame stamps slowly drift later, because the camera-to-tick offset keeps creeping up toward the delayed arrivals. Stamps should stay put through a busy spell of a few seconds, and still follow real drift between the two clocks.

Today `SourceClock::Taken` keeps `offset_` as a lower envelope with one rule: take the new frame's candidate (arrival in source units less source time) if it is lower; otherwise rise by `advanced / kRiseDivisor`, capped at the candidate. That rise keeps two drifting clocks from leaving the stamps behind. But it never asks whether a quicker frame was seen recently. During a busy spell every candidate is high, so the offset climbs at the full rate for the whole spell and the stamps lift with it. Raising `kRiseDivisor` only trades drift tracking against that error.

Instead I keep a monotonic deque, `window_`, of (source time, candidate) pairs covering the last `kWindowMs` of source time. Its front is the smallest candidate in that stretch. The offset drops to that minimum at once when it is lower. Otherwise it rises toward it at the old capped rate, and never past it. A busy spell shorter than the window then cannot lift the offset. Pushing the current frame before trimming keeps the deque non-empty, since the current frame's source time is never outside the window. The window must reset wherever the mapping restarts. On a fresh start it holds just that first frame. A frame with no source time clears it. The header comment and members need updating to match. Tests should pin down that a sustained late stretch inside the window leaves stamps unchanged and that a restart mid-heat still lands correctly. An existing restart-gap test probably needs its gap re-derived.